The MIDI tests carry their own private helper for running one audio block with a few MIDI messages. Other engine tests need exactly the same thing, so it should live in one shared test-support place. That keeps every test feeding the engine in the same way.

Right now this test file has its own anonymous-namespace `play` helper. It builds a 2-channel, 64-sample buffer, places each message at sample 0, 1, 2 and so on, and calls `processBlock`. The new voice-count tests need the same block-driving code, plus a way to hold the engine's callback lock from another thread. Copying it into each test file would let the copies drift apart. So I am moving the logic into a shared header as `playOneBlock`, next to the lock-holding helper. The voice-counting probe `totalVoices` goes into the probes header for the same reason.

Here I keep `play` as a one-line forwarder to `playOneBlock` rather than renaming every call site. The existing MIDI tests keep reading the same, and the change to them stays minimal. The behaviour has to be identical to before: same buffer size, same sample positions. Then the current MIDI-learn assertions keep passing unchanged and act as the check that nothing moved.